Sorting an in-memory dataset on its index fields is slow for large lists. Every comparison resolves both records and decodes each field again through CompareRecords. Local sorts should be noticeably faster for large record counts, with the same order as now, stable ties included.

Today SortItems gathers the item headers into a vector. When FIndexFields is non-empty it calls SaveOrder and then std::stable_sort, with a comparator that looks up both record pointers through BlockMan and calls CompareRecords. That work repeats for every one of the O(n log n) comparisons, so the decoding of each field value dominates. The better way is to read each record's sort-column values once into flat per-column arrays. Those arrays are numbers with the sign bit flipped, UTF-16 views, or key bytes, plus null flags, a direction sign and a null side. The sort then runs over small entries that carry a 64-bit prefix of the first column.

Not every column type can be turned into a key that keeps the order. So the new routine reports whether it handled the sort, and I keep the existing record-against-record stable_sort as the fallback. The unsorted branch stays as it is. Tests should check that the key path gives the same order as CompareRecords. That covers descending columns, nulls on both sides, equal prefixes with different tails, ties keeping their earlier order, and an unsupported column type that falls back.